Place strings from old records often write a province's name cut short, as indexes do: "Gioia del Colle, Bar" means the province of Bari. Today the resolver reads "Bar" as the Montenegrin municipality of Bar, which holds no town called Gioia del Colle, so the record lands in the wrong country. When a later part names places but none of them holds the first part's town, and the part is the start of the name of an area that does hold it, it should be read as that area. Parts of one or two letters should still be read as written, and so should any part that actually holds the town or that begins no such area's name.

As I understand it, the resolver now takes each later part at its literal name. "Bar" matches Montenegro's Bar Municipality through its "bar" alias, so "Gioia del Colle, Bar" loses its Italian town. The eastern record row list probably shows the same failure, with Montenegro as the wrong reading. I don't want to add "bar" as an alias of Bari. That would be a fixture hack and it would fight Montenegro's real use of the name. The reading I want is conditional. A truncated part counts as an abbreviation only when its literal places hold none of the first part's towns, and some area that does hold such a town has a name beginning with those letters. The resolution should then be reported as a respelling, "'Bar' as Bari", so the correction stays visible.

The guard cases matter most. "Sutomore, Bar" must stay on the Montenegrin reading, because Bar really holds Sutomore. "Gioia del Colle, Bari" needs no respelling at all. "Nardo, Bar" is the negative case. Nardo sits in Lecce, and no area holding Nardo begins with "Bar", so it should keep resolving to Bar Municipality as its area. The fewer-than-three-letters bound keeps "Ba" from being stretched to "Bari". "Gioia del Colle, Ba" should instead resolve to the Montenegrin town Ba at medium confidence, which is whatever the existing reading gives.

For the test, I'll build one fixture that has Italy, Apulia, Bari and Lecce, plus Montenegro with Bar Municipality carrying the alias "bar". Checks through expect_respelled will cover the three respelling outcomes, and checks through expect_cases will cover the two that stay as read. The record row for "Gioia del Colle, Bar", with its Montenegro wrong answer, should be checked in the record list as well. How the "cut short where the text ends" condition interacts with the existing truncated-field handling still needs a look.